Replay recordings left in the workdir's replays folder pile up forever when their entry is in neither score table. Starting the game should clear those orphans away, and the harness test for kept recordings should prove that this happens.

The test KeptRecording.OfAGamePlayedInTheHarnessVerifies currently makes a temp dir and goes straight to a long autoplay run at level 20 with --game-recordings, then checks that the kept recording verifies. Nothing checks what happens to a recording whose entry matches no record in either table. Alongside this, recordings of accepted scores now get uploaded after the sync, so a stale file that no table refers to is pure clutter, and the game startup should probably remove it.

I want the test to pin that behaviour down. Before the main run, I create the replays directory, write an orphan file with the replay suffix from RecordingFileBytes(SampleRecording()), run the harness briefly (five frames) against the same workdir, and assert that the orphan no longer exists. Five frames are enough because the sweep should happen at start, not at game end. Reusing the same dir keeps the later autoplay run valid. The startup sweep itself probably lives elsewhere and still needs checking.